The UTF-8 encoder that turns a code point into bytes is currently a private helper inside the parser class. Other code in this file that is not part of the parser needs to produce the same UTF-8 bytes and cannot reach it. It should be usable by the rest of the file without duplicating it, and the parser's escape decoding must behave exactly as it does today.

Right now `utf8` is a private static member of `Parser`. It appends one code point to a string as one to four bytes, split at 0x80, 0x800 and 0x10000. It is probably called from the string-escape path next to `hex4`. Nothing in it touches parser state: it only takes the output string and the code point. Because it is private, any file-level code outside the class would have to copy it or go through the parser. A second copy could drift from the first, so I would rather have one encoder. I could make it a public static member, but that would tie an encoding utility to the parser's interface for no reason. I'll move it to file scope next to `shown`, with a short comment, and keep its body byte-for-byte the same.

Inside `Parser`, the existing calls are written as plain `utf8(out, cp)` with no qualification. Once the member is gone, those calls find the file-scope function, so no call site needs editing. I still need to check that no other `utf8` name in the file or its includes makes the call ambiguous. I also need to check how `shown` is scoped, because the moved function should match it. A test should check each size boundary: 0x7F gives one byte and 0x80 gives two, 0x7FF and 0x800 split two and three bytes, and 0xFFFF and 0x10000 split three and four. It should also confirm that parsing `\u` escapes still produces the same strings.